The Constants menu does not tell the user its keyboard shortcuts: SI Units should show Ctrl+U and Physical Constants should show F11. Nor does it mark its items as ones that carry a check, so the view cannot present them as toggles. The panel also changes workspace controls directly: it sets the focus itself, clicks the Expand menu to open the side panels, and edits list contents in place. It should ask the workspace to do those things instead, the same way other units now do. Behaviour (filling lists, inserting a constant, Enter in a list) must stay as it is.

Today the constructor sets only a caption and an onClick for each of the five entries in mnuConstants. Nothing records that SI Units is reached with Ctrl+U and Physical Constants with F11, or that these items carry a check mark. The workspace now builds its own menu items with a shortcut text and a checkable flag, such as "F9" for Expand and "Ctrl+N" for New. So I give the constants menu a parallel shortcuts array, empty for the items without one, and set checkable on each entry. That keeps the shortcut text next to its caption in the same indexed style. I mark all five entries checkable the same way. Whether "New Custom Constant..." should really show a check is worth a look in mnuConstants_Click, since that is where its checked state is decided.

The panel also reaches into workspace state in three places. First, it writes m_ws.focus = FocusTarget::txtUnosFormule after a double-click. Second, it tests m_ws.isExpanded and calls m_ws.mnuExpand.click() to open the side panels. Third, its local fill helper writes ListBox::items directly and resets listIndex to -1. The workspace header now says other units should call operations rather than write its controls. So I switch to focusInput(), which txtBlank_Click already uses in the same way, and to showSidePanels(). I drop fill in favour of ListBox::assign, and read through items() and size(). I need to confirm that assign resets listIndex to -1 as fill did. If it does not, a stale selection could survive a reload of the custom list. I also need to confirm that showSidePanels does nothing when the panels are already shown, because the old isExpanded check guaranteed that. If it toggled instead, choosing a constants view while expanded would collapse the window.

The Enter constant 13 is a private copy of a key code. Moving to keys::Enter from the shared key-codes header means every unit compares against the same value. I still need to check that it really is 13.

The double-click logic stays as it is. Outside the custom view, a name line maps to the value line after it, 2 * (listIndex / 2) + 1, but only when that index is below the list size. The insert still happens only for a non-empty line within range. Only the accessors change, so size() must return the same count that items.size() did. The loader path still sets customListLoaded, fills list 3 and renames cmdConstant[3] from the file's base name. Only the fill call changes.

Tests should check these things:
- SI Units reports the shortcut Ctrl+U and Physical Constants reports F11, while the other entries report none, and all five are checkable.
- Each list starts unselected after construction and after loading a custom file.
- Double-clicking a name line inserts the following value line, and the input line gets the focus afterwards.
- A key press of Enter acts like a double-click, and other keys do nothing.
- Clicking a constants view when already expanded leaves the window expanded, and clicking it when collapsed expands it.